The code that installs a signal handling is written out by hand in several places. Each copy builds a zeroed sigaction, sets the handler, empties the mask and calls sigaction. This happens when a run ends by signal, when signals are taken over for a guarded write, when that guard is dropped, when interrupts are marked, and around popen for SIGPIPE. The copies are easy to let drift apart. I want one shared way to say "give this signal this handling, nothing else blocked, optionally keep the old one", used everywhere, with behaviour unchanged.

Today the same four-line pattern appears in end_by_signal (SIG_DFL before re-raising), take_over (the caller's handler when the signal was not ignored), mark_interrupts (catch_int, saving the previous action), end_guarded_write (SIG_IGN on SIGINT to drop a pending one) and my_popen in another file (SIG_DFL for SIGPIPE, saving the previous action). Every copy zero-initialises the struct, sets only sa_handler, empties sa_mask and passes either null or a pointer for the previous action. The only things that vary are the signal, the handler and whether the old action is wanted. That maps directly onto a function taking sig, handler and a possibly-null previous pointer. Since my_popen needs it, it has to be public and declared in the header next to mark_interrupts, not tucked into the anonymous namespace.

I considered making mark_interrupts itself more general, but it means "mark only", and the other callers want SIG_DFL or SIG_IGN, so a lower-level helper fits better, with mark_interrupts built on it. Restoring from guarded_previous still calls sigaction directly, because it hands back a full saved struct, flags included. The helper would lose those. end_by_signal calls the helper from inside a handler, so the header comment should say it is usable there. It only calls sigemptyset and sigaction, both async-signal-safe. take_over keeps its check that the signal was not ignored and just routes the install through the helper.

Tests should pin down that behaviour stays the same. A fatal signal still ends the run by that signal after cleanup. A SIGINT pending when the guarded write ends is still dropped. Marked interrupts still end with status 1. A popen'd reader still dies quietly on SIGPIPE even when man started with SIGPIPE ignored, and the earlier handling comes back afterwards.